Several source files, including this one with its template and database-logging helpers, no longer match the project's formatting rules. Many lines run past the allowed width, and long expressions are wrapped inconsistently. I want the code brought into line with the formatter's output so a format check passes and later reviews are not full of whitespace noise. Behaviour must stay exactly the same.

Two spots in this file no longer match the formatter's output. In LogDbError, the GetLog().Error call with the SQL log tag and the concatenated context message sits on one line that is too wide. In UlozVlastniSablonu, the conditional that picks between the INSERT and UPDATE statements for brelk_sablona, depending on whether pocet is zero, is wrapped in a way the formatter no longer produces. The same kind of drift shows up in the data module's SQL builders and in the SQL-related tests. I will reformat everything with the formatter instead of editing by hand, so the result is reproducible and stays in sync across files.

There is no semantic change. I only need to be careful that the SQL string literals keep their exact text. Adjacent literals inside QStringLiteral are concatenated by the compiler, so splitting or rejoining them at line breaks leaves the statement text unchanged. That holds as long as no literal is cut in the middle and no spaces are added inside the quotes. The ternary's condition and both branches also stay as they are, so the choice between INSERT and UPDATE is unaffected. No new tests are needed: the existing SQL data module and SQLite tests should pass without changes, and a formatting check over the touched files should come out clean.